Two behaviours of the command-line tool need fixing. When tessary runs with no input, or with --gui, on a machine where only the command line is installed, it fails with a bare "file not found" error about a path the user never gave. It should say that the window is not installed and show how the command is used. Also, --out - is currently not refused. Standard output carries the report, so an export sent there would be mixed into it. That case should be rejected with a clear message and status 2. A file literally named - stays reachable as ./-.

Right now run() hands over whenever opts.gui is set or opts.input is empty. It flushes both streams, calls open_desktop_window(), and if that throws std::system_error it prints "Error: " plus the text and returns 2. open_desktop_window() works out the path of the desktop program on its own, so when that program is missing all the caller gets back is "PATH: No such file or directory". For someone who installed only the command line, for example on a server, that reads like a broken install rather than "you need to name a file". I'll expose own_program_file() and let open_desktop_window take the window path as an argument. The caller can then compute desktop_program(own_program_file()) itself and check std::filesystem::exists first. If the file is missing and the check itself raised no error_code, I'll print usage_line() and then "tessary: the window (tessary-gui…) is not installed; name a file to inspect", with the filename including its extension, and return 2. When the check errors, or when exec fails for some other reason, I keep going down the existing system_error path. own_program_file can also throw, so it goes inside the same try. I'll pull all of this into open_window() to keep run() short.

For --out, I'll compare opts.out exactly against "-". That way ./- still names a file, just as it does for the input. The refusal has to come before anything is inspected or written, so it sits right after the hand-over check. Tests should pin down the new missing-window message in both the unit and the program tests. They should also cover --out - and --out=- (including with - as the input), checking status 2, empty stdout, the exact error line, and that no file gets created. Finally, ./- should still export successfully as xlsx.